Today the settings store rewrites its file every time a value is written, even when the value equals the one already stored. That churns the disk for nothing and touches a file other processes may be watching. Writing a value that is already there, with the same text and the same type, should leave the file untouched. A real change, including the same text stored as a different type, must still be written.

Callers of SettingsStore often write back whatever they just read, for example when a window closes and saves its state. As far as I can tell, each writeString, writeInteger or writeBoolean call probably rewrites the file. I plan to compare the incoming value with what is stored under that section and key and skip the save when they match. The match has to be on both type and text. A boolean true and the string "v" differ, but a string that happens to spell a boolean should also count as different from the boolean, so I cannot compare only the textual form. Whether the store keeps type tags I still need to check in the implementation.

The test needs to see whether the file was rewritten without depending on timestamps, which can be too coarse. If the save goes through a temporary file and rename, a rewrite changes the inode. So I stat the path, write the same string again and expect the same inode. Then I write a boolean under the same key and expect a different inode, and check that the value reads back as true. That requires sys/stat.h in the test.